Two test files each carry their own private copy of a helper that lowers the open-file limit so that no further folder can be opened. The copies have already drifted: one forbids copying and the other does not. Tests that simulate running out of file descriptors should share one helper, so a fix or tweak to it applies to every test that uses it.

The folder scan test defines NoFreeFileDescriptors locally. Its constructor saves the current RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor by dup'ing descriptor 0 and closing the copy. It then sets the soft limit to that number, so the next open fails. The destructor restores the saved limit. The Qt-side test holds a near-identical class that also deletes its copy constructor and copy assignment. The folder scan version lacks these, so a copy of it would restore the limit twice. I want one shared definition under platform/testing, next to the existing fakes. Both tests include it and pull the name in with a using-declaration for testing::NoFreeFileDescriptors. The shared version should be the non-copyable one.

Once the local class goes, the folder scan test no longer needs sys/resource.h. The Qt test also drops sys/resource.h and unistd.h. The folder scan test still includes fcntl.h, sys/stat.h and unistd.h, which the remaining code probably uses; that needs a quick check. The new header has to carry its own POSIX includes. The existing tests, such as OtherListingFailuresAreReportedAndTheFolderStays, should behave exactly as before, and no new test is needed.